When I set a loop point with F6 or F7 while the demo plays, it lands on whatever millisecond the clock happened to show. That almost never falls on a beat, so the loop drifts against the music. When the tempo is known, loop points should snap to the nearest beat.

Right now ApplyClockCommand takes the session, the command and an optional form. It reads session.engine->clock.DemoTime straight into demoTimeMs and hands that to SetLoopIn and, probably, the loop-out setter. Nothing in it knows the tempo, so a loop set by ear is off by however late the key was pressed. Beats are counted from demo time 0, so at a given bpm the nearest beat is a simple rounding.

I'll add a std::optional<double> bpm parameter. When it is set, the demo time is snapped before the switch; when it is nullopt, behaviour stays exactly as it is. I'll reuse the existing SnapMs helper from timeline_snap rather than writing new rounding here, so loop points snap the same way timeline edits do. The snapped time reaches every command, but TogglePause doesn't read it, so only the loop setters change.

Every caller needs updating to pass the bpm, or nullopt where no tempo is known. This header needs <optional>. Tests should check that a loop-in pressed just before or just after a beat lands on that beat, that times near 0 snap to 0, and that without a bpm the raw time is kept.